The bench harness measures the quiet tick by N and by number of companies, but nothing shows what a first load costs when the rows are heavy. Sending carries batches that close on bytes, and I want figures showing that the memory of a run stays at about one batch, however large the table is. I want a database whose customers each carry 1 MB of notes, passed with `--textos-banco`, so the bench runs the Lumio customers' first load over it. It should report the final mark, wall time, CPU and peak memory. This option alone should be enough to run the bench.

Today `Principal` accepts `--banco N=CAMINHO` and `--empresas-banco`. It calls `Uso()` when both are empty. After that it runs `TiqueQuietoPorN` and `TiqueQuietoPorEmpresas`, then prints the machine load. `EnviarSequencial` opens its rows through `AbrirLinhas`, which takes the whole `TEmpresa` and returns the position of COD_ATUALIZACAO. That function is going away from the library. It is replaced by `AbrirEnvio`, which takes only the local id, the mark and the time, and opens the query. The bench has to follow: it calls `AbrirEnvio` with `AEmpresa.LocalId` and then asks `query.Indice("COD_ATUALIZACAO")` itself. This is what `TSincronizador::EnviarLotes` now does as well. Splitting open from index probably lets code that has no `TEmpresa` at hand open the same rows. The situation reading that the new header brings in is the likely user.

For the long-text run I don't want new timing machinery. `CargaInicial` already works by preparing a working directory from a database and measuring a child process with `Medir`. I reuse that: prepare `Trabalho + "/textos"` from the new `BancoTextos` path, then measure `--filho b clientes DIR`. Mode b with clientes is the Lumio customers' path. Measuring in a child matters because the peak memory must belong to that run alone, not to the bench process that has already done other work.

The printed table is deliberately small. It has the final mark, read with `ValorDe` from the child's output and cast to unsigned long long for `%llu`. It has wall seconds, CPU seconds and peak MiB, computed from `PicoKiB` divided by 1024.0. The heading states the batch ceiling as `TAMANHO_LOTE_BYTES >> 20` MiB. A reader can then compare the peak against the batch size rather than against the table. I flush stdout afterwards, as the other reports presumably do, so the figures appear before the next phase on a shared machine.

Option parsing needs four touches. `TOpcoes` gets the new `BancoTextos` field. `--textos-banco` stores the value. The early `Uso()` guard must also accept this option on its own. Otherwise someone who wants only this measurement would be told they used the bench wrong. The usage text has to mention the flag, and I rewrap those lines so they stay readable. The run goes after the tick passes and before the closing machine-load line, so that line still describes the state at the end.

While touching `Principal`, the company-count block becomes a braced block that also calls `SituacaoPorEmpresas` with the same tick options, database and company list. I reuse the database of 1 to 200 companies instead of asking for another one. That reading belongs beside the quiet tick it complements. The `SqlMaximoDesde` comment says it reads only rows from the mark on. That is probably what this pass wants to show across company counts, but its exact output is for the new header to define.

The bench has no assertions of its own, so what to check is in the figures. Peak MiB on the textos run should stay near a small multiple of the batch size and not grow with the row count. The final mark should equal the highest COD_ATUALIZACAO in the customer table. The bench should run with only `--textos-banco` and still print usage with no database options at all. The existing sync tests should keep passing with `AbrirEnvio` in place of `AbrirLinhas`, since the SQL and parameters it binds are unchanged.